A popup that targets one of the program's own bundled resources (a qrc: address) can still replace the page the user is looking at. Such popups should be ignored, even with odd capitals, spaces or tabs in the scheme. Page addresses that merely mention qrc: later on must still open normally.

The data-driven test popupTargetsThatWouldBlankThePage already pins down which popup targets the handler must refuse. Scripted targets are refused even when the scheme is disguised with a tab. Ordinary http pages are allowed, including one with "javascript:" in its path. Program resources are a similar case: a popup pointing at something like qrc:/engine/BrowserView.qml would load the program's own files in place of the page. So the handler should treat the qrc scheme the way it treats script schemes, and the test should say so. I want the test to check the same scheme normalisation that the script rows rely on.

I add three rows. The first is a plain qrc: resource, which is refused. The second is " Q\tRC:/src/ico64.png", which starts with a space and mixes capitals and a tab, and is also refused. The third is an http page whose query contains "qrc:/x", which stays allowed. That last row guards against a naive substring match. The check belongs on the parsed scheme only. The handler's scheme check probably needs extending to match.